The font compare window goes stale when this image changes. Editing, undoing or redoing in the editor re-runs the comparison. But the font lists on both sides and the list of sets to port stay as they were. If a different image is opened in the editor, they still name the old image's fonts. Refreshing those lists by hand is no fix either, because each refresh puts font A back on the editor's selected font and resets the other choices. I want the lists to follow the image and still keep the fonts and set the user picked, as long as they exist.

Today the historyChanged handler in FontCompareWindow only calls Compare() when another image is open. FillFontChoices clears fontA_ and fontB_ and adds "All fonts" with data 0 to A. It then adds one entry per font row and always sets A to the row selected in the editor, falling back to index 0, before calling FillSetChoices. FillSetChoices clears setRow_ and lists the sets of the chosen A font. So fonts that appear or vanish after an edit or a newly opened image never reach the combos. Simply calling FillFontChoices from the handler would throw away the user's choices every time. A port is itself an edit, so the window would lose the font and set just used.

I will call FillFontChoices before Compare in the handler and make both fill functions remember what was chosen, by its data value. I use the data value rather than the index because rows can come and go and shift the indices. After refilling, I look that value up with findData. For A, a remembered value wins. If it is missing, the editor's selection wins, and failing that, index 0. B and setRow_ fall back to index 0 when their old value is gone. The signal blockers already in FillFontChoices stop the two font combos' change handlers from firing halfway through.

One edge case matters for A. On the first fill I still want the editor's selected font, not "All fonts". The combo may already hold a valid 0 from "All fonts" that is not a real choice. So I take A's current data only when other_ is set and fontA_ already has entries. Otherwise the value stays invalid and the editor's selection applies. I should check OpenOther's order of setting other_ and calling the fill, to be sure a freshly opened image starts from the editor's font as before. The new std::max calls need <algorithm>.

The test should port a set and then check that fontA_ still holds font 1 and setRow_ still holds set 2. The port changes history and so triggers a full refill, and this proves the refill keeps both choices.